At the specific connect time the scheduler dials separately for each enabled task, so tasks can run twice or trigger extra dials. One dial should serve the whole time, every enabled task should run exactly once, and "Disconnect after last task" should hang up only after all of them.

Right now `specific_time_scheduler::run_enabled_tasks` calls `bring_line_up` before each task. That function dials whenever the line is down. It then spins `p.loop.wait` until the line is up, the redial count passes the retry count, or `t_redial` stops. When "Run tasks at connect" is ticked, the connection probably runs the tasks on its own, and the scheduler then runs them again as specific-time tasks. A hang-up between tasks would also set off a fresh dial. I'll drop `bring_line_up` and its header declaration. In its place, a `mark_run` bound to `run_trigger::specific` will run each app once. I still need to check how `mark_run` handles a dial the user cancels.

The test should cover three cases. With `/s MyISP` and run-at-connect on, tasks run under the "connect" trigger and the line stays up. With the default entry, tasks run under "connect" and the line hangs up afterwards. With run-at-connect off, tasks run under "specific". In every case the log should show exactly one "Dialing MyISP (pass #1)".